The end-to-end cases for the logstat program run it only on short logs such as the day log. The report reads a log of more than one 64 KB block ahead on a thread, and no built-program case drives it through that path. I want a case that runs logstat on a log spanning several blocks and confirms the log file is left untouched afterwards.

The case table in this file has logstat entries built on the day.log fixture. Each entry lays out its files, checks that they are kept and compares the output to a fixture report. Every logstat log here probably fits in one block, so the read-ahead thread is never started when the real binary runs. The reader's unit tests are being widened at the same time, but those call the class directly. This table is where the built program itself meets a long file.

I don't want a large new fixture in the tree, so I'll build the log at run time by repeating the day's text until it is at least 5 × 64 KB. The same helper rebuilds the string when checking the file afterwards. I have no fixture report for the repeated log, so I'll leave expected_output unset and rely on designed_success and the kept-file check. It is still worth checking that leaving expected_output empty really skips the output comparison and doesn't compare against an empty file. The case still pins down that logstat finishes on a long file as designed, and that it writes nothing to its input.